The compare tool should be able to explain a disagreeing pose: alongside the OpenGL, software and difference pictures it should write a picture of why pixels differ, with a legend, and report the causes in its text and JSON output. Today the legend band and the code that puts a legend under a picture live inside the render-layers code, so the compare tool can't build a legend of its own. The legend drawing needs to be shared so that both tools draw legends the same way.

Right now this file carries a private LegendWriter in its anonymous namespace. It starts as a white band of kLegendHeight rows and twice kLegendMargin wide, and it widens itself as text and seven-pixel swatches are laid out from left to right. The file also exports withLegend, which puts the band under the picture. When the legend is no wider than the picture, it appends rows in place and pads them with a light grey. Otherwise it builds a canvas as wide as the wider of the two and copies both parts onto it. The layer functions, edgesLayer among them, use LegendWriter and set layer.legend to the band.

The compare tool is gaining an explain picture, and explainPicture wants to call withLegend on a legend built by explainLegend, sized to the picture or to at least 240 pixels. I could declare withLegend somewhere the compare code can reach and leave LegendWriter here. That would make the compare side rebuild its own band logic and its own ink colour, and the two legends would drift apart. So I'm moving LegendWriter, the legend height and margin, and withLegend into a shared imaging legend unit. This file's header includes that unit, so the layer code keeps compiling unchanged. kInk here becomes an alias of the shared kLegendInk, because the layer drawing still uses kInk for its own marks and should keep the same colour the legend text uses.

The behaviour has to move over exactly. The in-place path only runs when legend.width is at most picture.width, and it pads each row by picture.width minus legend.width pixels of the 235 grey. The reserve step only grows the band when end plus the margin is past the current width. Text is drawn at row 3, and a swatch steps x forward by 10. Any callers that relied on withLegend being declared in this header should still find it through the include, but that needs a look in each one.

A test should pin down the composed result. For a legend narrower than the picture, the output is picture.height plus legend.height rows, keeps the picture's width, and has grey padding to the right of the legend. For a legend wider than the picture, the output takes the legend's width and grey fills the rest. The LegendWriter band should come out at its text width plus both margins. Layer legends should render pixel for pixel the same as before the move.